The sample panel pictures come out wrong. They are taken while springs are still running and leaving panels are still on screen, and a drag can only hold the top panel. Pictures should show the stack at rest, and a sample should be able to hold any chosen panel mid-drag, so that a pulled lower panel can be shown.

Right now componentComplete sets the panels on m_stack, brings m_top forward if it is set, and then calls holdDrag. Nothing settles the motion those calls start, so a picture catches panels between positions, and panels on their way out are probably still drawn. holdDrag always begins the drag on topIndex() at currentLeft plus 100. I'll give the stack a call that finishes all motion at once. It jumps every running spring controller to its target, stops and finishes every exit, clears m_exiting, drops unused pages and places the panels again. componentComplete calls it before holdDrag, so the drag starts from where the panels actually rest.

For the drag I'll add a dragPanel property, where -1 keeps the current behaviour of using the top panel. The index is clamped to count() - 1 so a sample asking for a panel past the end can't index out of range. I'm also moving the grab point to currentLeft + 40. A new panels-pull page will use this. The stack test should check that after setPanels and completeMotion, isMoving() is false, the removed panel's page is gone, and the remaining panel sits at its resting left.